A force above 1 should not stop the pressure at the curve's end value. The pressure should keep following the curve up to the configured maximum, never dropping. Every input, including NaN and infinities, must still give a finite pressure within the minimum and maximum.

The documented contract of normalizedPressure takes both the control point's x and the input within 0..1. So an overshooting force, above 1, probably gets clamped to 1 and stops at the curve's end value, well short of _maximumValue. I want to clamp the input only from below at 0 and let values above 1 extend the curve past its end. The result is still bounded by the maximum through boundValue. If the curve slopes downward at its end, extending it would lower the pressure as the force rises. In that case I hold the end value, so the answer never goes downwards. Control point x stays clamped to 0..1.

The edge cases need care. A NaN input must not leak through. boundValue maps NaN to max, so I check that this, or an earlier guard, gives a finite, sensible answer. A +infinity input should reach the maximum, and -infinity should act like 0. Curves whose bounds are not finite still give 0. I rewrite the header comment to state the new contract.

Tests should pin down several things:
- 1.5 on a rising curve gives more than the value at 1.
- A large input is capped at the maximum.
- A falling curve never drops below its end value.
- Negative input behaves like 0.
- NaN and infinities give finite results between the minimum and maximum.